The island test for the system facet drives hover with synthetic mouse moves sent straight to the window. It checks sampling and the open facet right after each move, as though the switch happens at once. That is not how a real pointer behaves. Hover could work under the test while failing for a hand on real hardware, which is the case that matters. The test should move the actual pointer and wait for the island to respond.

Today the test calls QTest::mouseMove on island.windowHandle() with points mapped into the island. Those events are delivered synchronously, so the test asserts monitor.isSampling() and facet() on the next line. The moves skip the display server entirely: no real enter or leave events are generated, and nothing arrives asynchronously. The final move to QPoint(5, 5) relies on Qt deciding the pointer has left a tab, not on the server reporting it. I want the test to reflect what a user's pointer does. So I move the X server's own cursor with QCursor::setPos, using global coordinates from row->mapToGlobal on each tab's center, and island.mapToGlobal for the spot away from the tabs.

Those events now come back asynchronously, so every check that follows a move has to wait. I use QTRY_VERIFY for sampling starting, and QTRY_COMPARE on facet() reaching clipboard, then system, then nullopt. Only once the facet has settled do I assert isSampling() directly. Waiting on the facet rather than on sampling matters on the clipboard step: sampling going false alone would not show that the clipboard facet has opened. A small lambda keeps the tab-center mapping readable. An edge case to keep in mind: the real pointer may sit over a tab before the window shows, so I still check !isSampling() after exposure. The files test's click helper also gets hover before clicking, in the same spirit.